PathArt::bezier assembles a segment's cubic from a path's anchor and handle points itself. The host layer probably already has its own rule for turning a segment index into a curve. The wrapper should return the same curve the host uses for hit-testing and geometry, so the two cannot drift apart.

Right now PathArt::bezier clamps the requested index into [0, count-1], where count is the segment count for open or closed paths. It then takes s[at] and s[(at + 1) % s.size()] and builds a Bezier from a.p, a.out, b.in and b.p. The host code that does hit-testing already includes the curve-math header and probably has a segment helper there. That means the wrapper keeps a second copy of the rule "segment i runs from anchor i's out handle to the next anchor's in handle, wrapping on closed paths". I want to call host::segmentOf(s, at) and build the Bezier from its result. Then the closing-segment wrap is defined in one place only. I also need to check that Bezier can be built from whatever segmentOf returns.

I keep the clamping and the single-point case inside the wrapper, because those are about how the API handles indices. They are not curve math. Tests should check a negative index, an index past the end, the closing segment of a closed path, and a path with a single point.